The channel editor has no Undo. A wrong move, delete, cut, paste or row edit can only be fixed by hand or by reopening the file and losing other work. I want Undo and Redo in the list's right-click menu and on the usual keys, Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each should take back or reapply one whole command, and the menu item should name the step, for example "Undo Paste". Undoing back to the last save should leave the file unsaved only if it had changes before it was opened.

Right now each command that edits the list, which means up, down, up15, down15, delete, cut, paste and the row editor, runs its work through `Run({}, ...)`. That wrapper catches failures and reports them. It records nothing about what changed, so once a command finishes, the records before it are gone. The list's popup is built from `kListMenu`, and that menu holds only cut, copy, paste, new, edit and delete.

The window is getting a history stack owned by `CMainDlg`, and the undo and redo actions come from it. What this file still needs is for every command that changes something to pass through one entry point, `Change(step, work)`. That entry point should capture the list's state before and after and push the difference as a single named step. I name each step from the command's own menu text, `Command("up")->text()` and so on. That way the undo and redo actions show "Undo Up", "Undo Paste" and similar without a second copy of those strings. The row editor is not a single menu command, because it is reached from both edit and double-click. So it gets a fixed step name, `kRowEditorStep`, set to "Row Editor".

Wrapping at the command level fits better than building a separate command class for each operation. The bodies already work by moving selections and records inside one lambda. A snapshot of records, selection and mark taken before and after covers every one of them the same way, and it keeps a moved block of 15 rows as one step instead of up to 15. `Change` should probably still route errors through the same failure reporting that `Run` uses, and I need to check that.

Several edge cases need care. Some commands can return early without changing anything: delete with no selection, cut with no selection, paste with no mark or file, and a row editor the user cancels. None of these should push an empty step, so `Change` has to compare the before and after state rather than push blindly. The row editor lambda captures by reference and runs a modal dialog inside the step, which should be fine because the snapshot is taken around the whole call. The modified flag has to follow the history's clean state, with one exception: changes carried over from before an Open stay unsaved. The stack should also be cleared when a new file is shown. Adding undo and redo to `kListMenu` needs no new handlers, since those commands are registered from the stack's own actions.

Tests should pin several things down. Undo after each changing command must restore exactly the rows, the selected rows and the selection mark. Redo must put back the state the command produced. A command that changes nothing must not add a step. The step text must name the command, and the screenshot tour expects "Undo Paste" after a paste. Undoing to the save point must clear the modified flag only when the file was clean when it was opened. A randomized test that compares the view before and after each step against the history index would cover these well.